When the speech model fails to load, the coach panel only says "Konuşma modeli yüklenemedi" and gives no reason. One example is a missing whisper-server program. The user cannot tell what to fix. The loading stage should show why the load failed, under the status, in place of the usual loading note. The panel should also update when a coach shortcut cannot be taken because another program holds it, so that a warning about it can appear.

Right now AgentView::refreshLoadingStage decides the load failed by comparing modelStatus() with a hard-coded Turkish string. In that case it passes std::nullopt as the note, hides the busy bar and refreshes m_failedLoadMenu. The controller catches the exception from preload and throws its message away, so the view has no reason it could show. AgentState is getting a failedModelStatus() constant, which lets the controller and the view agree on the text without two copies of the literal. It is also getting a modelFailure() property with its own modelFailureChanged signal. The controller clears modelFailure when a load starts and sets it from describeException before it sets the failed status. In the failed case I pass m_state->modelFailure() as the note. The "nothing loads" note is still dropped and the bar stays hidden. If no failure text was recorded, the optional is empty, and the stage behaves as it does today.

The constructor connects a fixed list of AgentState signals to refresh. modelFailureChanged and the new shortcutWarningChanged have to go into that list, or the panel will not redraw when only those values change. Rendering the shortcut warning itself probably needs a look elsewhere. The screenshot test for "coach-panel-model-failed" should set a failure text and check that it appears under the status. It should also check that the bar stays hidden and the menu is offered.